Several callers batch point lookups in a prolly tree, but `lookup_many` only accepts ascending keys. Each caller sorts its keys, removes duplicates and maps the answers back by hand, so the same fiddly code is repeated. I want one shared way to look up keys given in any order, answers kept in input order.

Right now `lookup_many` requires ascending keys. `ReadonlyRepo::get_nodes` and the embedding-bucket helper in the vector index each sort a copy of their keys, collapse repeats into a distinct list with a slot map, call `lookup_many`, and scatter the results back. The vector index delta path doesn't batch at all. It calls `embedding_for` once per changed node, so each call descends the sidecar separately. The header now documents that `lookup_many` allows repeats. Given that, I don't need to dedupe. I can build an index permutation with `std::sort` on `keys[a] < keys[b]`, copy the keys into that order, call `lookup_many`, and write `found[j]` back to `out[order[j]]`.

This sits next to `lookup_many` so that all three callers can share it. `get_nodes` and `build_vector_index` would drop their local sorting, and `derive_vector_index` would switch to a single batched descent. Empty input should just return an empty vector. Tests should cover:
- keys out of order;
- duplicate keys, where each position gets the same answer;
- missing keys, which give nullopt at the right positions;
- agreement with per-key `lookup`.